Module windows opened inside the main window's client area don't fit on small screens. Part of the window runs past the visible area and can't be reached. Each module window should take the size it needs when there is room, stay fully inside the client area when there isn't, and let its contents scroll instead.

Right now OuvrirFenetreModule sets the origin sheet, centres the window with CentrerFeuille and shows it. It never sizes the QMdiSubWindow that wraps the module. So on an 800x600 screen a tall module can spill past the QMdiArea viewport. FrmModule is being reworked so its grid sits inside a QScrollArea, with the Aide/Fermer row kept outside it. Its sizeHint reports the full natural size of contents plus that row. The window can therefore be made smaller and still stay usable.

Before centring, I take the subwindow from fenetre->parentWidget() and resize it to its sizeHint bounded by the mdiArea viewport size. That way it is full size on large screens and clamped on small ones. I do this here, not in FrmModule, because only the opener knows the client area. The qobject_cast and mdiArea checks cover a window that isn't embedded. A test should resize the main window to 800x600 and 1280x1024 for every module. It should check that the subwindow size equals the bounded hint and that its geometry lies within the viewport.